The window test claims the jukebox shows and hides the time machine's speedometer. It only checks which widget the speedometer sits on, so a broken STOP or NEXT would still pass. It should check that STOP shows the speedometer and NEXT hides it.

In PanelsReachEachOtherThroughTheWindow, the speedometer check compares MorphDisplay(10)->parentWidget() with the form. That proves only that the time panel puts its controls on the host. It says nothing about the jukebox reaching across the window. The time panel's placement is now described as coming from a layout that a host may supply, so where the controls live is less worth pinning here than what the panels do to each other. I would rather drive the jukebox itself: call StopJukebox, expect the speedometer not hidden, then call Command21_Click (NEXT) and expect it hidden again.

Order matters. Checking the show before the hide catches a speedometer that was simply never hidden. Ending with it hidden leaves the state close to where the later keypad-press assertions start, though those should still be checked against it. I also need to confirm that StopJukebox and Command21_Click are reachable from the test, and that NEXT really hides the speedometer rather than only doing so after some timer tick.